The only audio control while playing is a mute toggle, and it gives no sign that anything happened: the player cannot tell whether sound is now on or off, and cannot set a level between full and silent. Players need to adjust and mute sound during play and see a brief confirmation, such as the new state in the window title, that then gives way to the usual title. This must not make the audio thread wait or stutter.

Right now `runFrameLoop` handles `events.toggleMute` inline by calling `setAudioMuted(!audioMuted())` and always sets the window title from `capture.title(frameStart)`. Audio handling lives in the loop itself, there is no level, and there is no feedback. Adding volume steps and a timed message inline would bury the frame loop in state, so I am moving player-facing audio controls into a small object the loop receives by reference. The loop hands it the `WindowEvents` and the frame's start time through `apply`, and calls `tick` each frame so anything time-based can advance. Because the loop stays the only owner of the clock, the object can be tested with made-up times instead of the real clock.

For the title, the controls object offers an optional note. When a note is active it replaces the capture title, and otherwise the capture title is used as before. I still compute `capture.title(frameStart)` every frame rather than only when no note is showing, so whatever the capture side does when asked for its title keeps happening regardless of notes. Controls run before the quit check, which does no harm. The audio include leaves this file because the loop no longer touches audio directly. The caller that builds the loop must create and pass the controls object, and the declaration needs the new parameter.

The level and mute are read by the audio library's callback, so they must be plain atomics with no locking or allocation on that side. I plan a test that runs the real callback with level, mute and the underflow count on an instrumented thread and counts any malloc, free, new, delete or mutex lock made there. That count must stay at zero. Separately, the controls need tests that a note appears after a change and expires with time.